The golden render test insists that every page comes out exactly 816 by 1056 px, a letter page at 96 dpi. Rows are now sized to fit their fonts and wrapped lines. With that sizing, the showcase example's sheet runs 10 px past the letter page. The test should allow each case its own expected height, either the letter page or the full sheet when the sheet is taller. The height must still be pinned exactly along with the golden image.

Right now `PagesMatchTheirGoldens` loops over four cases: fills, borders, text and showcase-1. It checks width 816 and a hard-coded height of 1056 before comparing against the golden PNG. Rows now get their height from their font, so wrapped or larger text makes a row taller. The three-line wrapped row in the text tests, for example, grows to 63 px where 56.25 was expected before. Because of this, the showcase sheet's rows add up to 1066 px, and the renderer makes the page as tall as the sheet. The fixed 1056 check therefore fails for showcase-1 even though that output is what we want.

I could drop the height check or allow a range, but the comment says the size is part of what the golden pins, so I'd rather keep it exact. I'll add a `height` field to each case: 1056 for the three fixtures and 1066 for showcase-1. I'll add a note explaining the extra 10 px and update the comment to say "or as tall as the sheet." Width stays at 816 for every case. The showcase golden PNG probably has to be regenerated at the new size so the image comparison passes too.